Several sources, including the grid benchmark file, no longer match the project's formatting rules. A number of lines run past the narrower line width we now want, and the wrapping is inconsistent from file to file. Running the formatter over the tree produces churn, so unrelated edits pick up whitespace noise. The sources should match what the formatter produces at the intended width, with no change in behaviour, so that later reviews show only real edits.

In this benchmark file the code is already correct; only its layout is off. The `Seconds` lambda in `ProcessorSeconds` is a single overlong line. The `std::max` call that fills `peak_before_copy_MiB` wraps its initializer list awkwardly. The `QString::fromUtf16` argument inside `setItem` in `BM_QtItemModel` is wrapped inside the `setItem` call rather than being broken after `fromUtf16(` and indented. The other files touched alongside have the same kind of lines: the prefetch guard, the cell state setters, the `TCells` constructor initializer list, a template constructor, and some long test expressions. So the fix is to let the formatter, at the tighter width, reflow everything consistently. Wrapping a few spots by hand would leave the tree out of step with the tool, and the churn would come back.

The risk to check is that nothing except whitespace and line breaks moves. The `std::max` initializer list must keep the same four operands in the same order. The `fromUtf16` call must keep its data pointer and its `qsizetype` cast. The lambda body must stay a single return of seconds plus microseconds divided by 1e6. Since the behaviour is meant to stay identical, no new test is needed. The existing unit tests and benchmarks should build and run the same way. A formatter check, if one is wired into the build, should then report no differences for these files.